Every move the undo journal reads carries its own list of partial copies and its own hidden-source path, yet only moves across file systems ever have any. With plans of up to a million moves, nearly every entry pays for two empty containers, and that adds up in memory when a large journal is read, copied and planned over. The move record should get leaner for the common case. Each move's cross-device steps must still stay with that move when records are parsed, copied, assigned or written back.

Right now `JournalMove` holds `partialCopies` as a QStringList and `hiddenSource` as a QString directly as public fields. `ParseJournal` appends to them when it meets a copy record and sets them when it meets a hide record. The writer side, the comparison in `SameMoves` and `PlanUndo` all read the fields directly. Those two members sit in every move, even though a comment already says they are steps of a move across file systems. For the great majority of moves they are empty, but each empty member still takes space.

I plan to move both into a private struct held through a `std::unique_ptr`, so an ordinary move keeps a single null pointer. Callers will read through const accessors that hand back a reference to a static empty value when there is no block. Writes go through `AddPartialCopy` and `SetHiddenSource`, and these create the block on first use. I considered std::optional, but it would still reserve room for both members in every move, so it saves nothing here. Because of the unique_ptr, the default copy becomes deleted, and the journal's moves do get copied as a vector, so I need to write the copy constructor and copy assignment myself. Both must deep-copy the steps. Copy assignment can build a temporary and move-assign from it. Moves stay defaulted and noexcept, so vector growth still moves elements rather than copying them.

Every place that uses the fields has to switch to the accessors: the parser, the writer loop, `SameMoves` and `PlanUndo`. Any other users across the project still need a look. Equality compares the returned references, so a null block and an empty block compare equal, which is what `SameMoves` needs.

The test should build a journal where only some moves have steps. One move gets two copy records, a copied record and a hide record, another gets only a hide record, and the rest get nothing. It should check that each move ends up with exactly its own steps and that `copyRecorded` and `doneInode` still parse. Then it copies the vector, adds a copy to one element, assigns that element over another, and changes the hidden source on the source of the assignment. The assigned-to element must keep the three copies and the old hidden path, and the original vector must be unchanged. That pins down that copies are deep and never share a block.